When the host answers with a redirect that the installer does not follow, the host check reports it as "error.invalidURL". That wrongly blames the URL. The check should name it as an invalid response and say where it was redirected, for both the image download and latest.json.

Today, in HostCheck's NamesEachFaultOfTheHost table, a 302 from the arm64 image path is expected to come out as the start prefix plus "error.invalidURL". The URL we asked for is fine. The installer just doesn't follow the redirect, so the thing at fault is the host's reply. The existing category set already has error.invalidResponse, and we use it for other bad replies like a missing total or an oversized manifest. A redirect belongs there too, with the target and "not followed" appended so the user knows why it failed and where the host pointed.

The manifest path has to behave the same way. I want a case where latest.json returns a 301 to an http URL on the same host, so the test pins down three things: the status code doesn't matter, a same-host scheme downgrade isn't followed, and the message carries the "latest.json:" prefix. The code that maps redirects to errors probably lives in the installer's response handling and needs a look.